`stats/info` currently returns little of use. It gives the number of node frames, the number of series frames and the number of big buffers, and then the same "memory in use" figure twice. `stats/show` is not implemented and only reports that it is not yet available. We need a real memory report. It should break down each node frame and each series frame into free, used and total, list each big buffer's size, and give the bytes held from the system and the bytes in live heap buffers. `stats/show` should hand that same report to a script-level `show-memory-stats` function so it can be printed.

Right now the `/info` branch of `stats` walks `mm.first_node_frame`, `mm.first_series_frame` and `mm.first_big_frame` only to count them. It then builds a five-element block whose last two slots both hold `memory_in_use()`. The `/show` branch calls `not_yet_available("stats/show")` and does nothing else. Neither tells a user how full each frame is or where the bytes go. The frame structures already record everything needed: `slot_count` and `used` on node frames, `heap`, `data()` and `end` on series frames, `requested` on big frames, and `mm.total` for what came from the system.

I want one function that builds the report, shared by both refinements. `/info` sets it as the result. `/show` looks up the global `show-memory-stats` and calls it with the report. The report keeps five top-level entries, the same count `/info` has now. Those are a block of per-node-frame triples in slots, a block of per-series-frame triples in bytes, a block of big buffer sizes, the OS total, and the live heap-buffer bytes. The formatting belongs in the script function, not in C++. The native only collects data.

The main hazard is that building the report allocates. Allocating can add a frame, change `used`, or trigger a collection, and then the numbers would describe a heap that my own reporting had just changed. So I first read everything into plain `std::vector<uint64_t>` copies. Those live outside the managed heap. I also sum the unmanaged buffers through `memory::for_each_unmanaged`. Since that takes a plain function pointer, I sum into a file-level `heap_total` with a small `add_heap_buffer` callback rather than a capturing lambda. Only after that do I start pushing blocks. I also turn off `collector::gc.active` while I assemble them and restore the saved value afterwards, so no collection can run halfway through while the partial blocks sit on the stack.

The counts can exceed 32 bits: byte totals, and `BUFFER_OVERHEAD + size` summed over every buffer. So a count becomes an integer! when it is at most 0x7FFFFFFF and a float! above that, instead of wrapping. Each inner block gets `CELL_NEW_LINE` so the molded report prints one frame per line. An empty frame list or no big buffers just yields an empty block.

For `/show`, if `show-memory-stats` is missing or is not a function! I keep the existing not-yet-available error. Otherwise I copy the function cell before pushing anything, because the global slot's address may not survive allocation. Then I call it through `interp::call_with` with one argument. If the call fails, a throw or other non-local exit must propagate, so I return without touching the stack. On success the result is unset, like a printing command. I need to check that the `show-memory-stats` definition in the startup script takes exactly this five-part layout. I also need to include `datatypes/symbol.h` for `symbol::make`, and `<vector>`.

Tests should pin down the following. The shape of `stats/info` is a block of five, where the first two entries are blocks of three-element blocks and the third is a block of numbers. Every triple satisfies free + used = total. Node used counts go up after allocating values. Calling `stats/info` twice in a row gives consistent frame counts, not ones inflated by the report itself. The large-number case produces a float! rather than a negative integer. `stats/show` returns unset, errors cleanly when the function is undefined, and passes through a `throw` from the handler.